The search benchmark no longer works with the current index. It seeds its store by writing rows straight into the database file with a fixed column list, and that list no longer matches the schema, which now has a further required column. Every schema change like this breaks the benchmark again. It also makes its own temporary folder under a fixed /tmp pattern and always builds a hundred thousand assets, so a quick run cannot be made. I want the seeding to keep working as the schema changes, the temporary folder handled the same way the other benchmarks handle it, and a small size available for fast runs.

Today SeededStore makes a folder with mkdtemp under a /tmp pattern. It opens the AssetStore once so that an empty index of the current schema exists, and closes it. Fill then opens the database file directly with sqlite3 and inserts kAssetCount rows inside one transaction, using a hand-written INSERT. The store is reopened afterwards, and the benchmark checks that CountAssets matches. The destructor closes the store and removes the folder with std::filesystem.

The INSERT is the weak point. It names the columns itself and fills the constants in SQL. The schema has moved to version 3 and gains a `size INTEGER NOT NULL` column, which the statement does not supply. The store's own AssetRowWriter is updated to bind size, but this copy is not, so seeding probably fails with a constraint error. Patching the column list again would only fix it until the next schema bump. The comment says direct writes were chosen because rebuilding from asset folders would take minutes. That is still true, but there is a middle path: hand the store ready-made records through RecordChanges. That path writes with the store's own writer, so the rows always match the current schema. It also fills the in-memory index without a close and reopen.

So I build a vector of PymDaemonSrv::ScannedAsset in a static Assets(). Each record gets the same KUID, folder "local", path, name, categories, build 4.6 and times 1700000000 that the SQL used, plus the same base flags. The store keeps nameLower, which the SQL never set and probably was derived on load. Here I have to set it myself, lowercasing byte-wise with std::tolower on an unsigned char so high bytes stay defined. Rating was 255 in the SQL and region, era and keywords were empty. I leave those fields at their record defaults, and size too. I still need to check that no benchmarked filter depends on rating. I pass KUID() as the second argument to RecordChanges. Its exact meaning there is unclear to me, and I should confirm it means nothing special to the call. Errors from RecordChanges are prefixed with "seeding the index: " as before. The sqlite3 and stdlib includes go away, and cctype comes in.

For the folder I use the shared scratch-folder helper that the other benchmarks are moving to, instead of mkdtemp and remove_all. An empty path means failure and keeps the old error text. Destruction order matters, because the folder must outlive the store's open files. I declare folder_ before store_ so it is destroyed after it. The destructor only has to close the store, and removal happens when the folder goes.

kAssetCount stops being a constexpr 100000 and comes from the shared bench-size helper. That gives 100000 normally and 1000 in the short mode, matching how the repair and script benchmarks scale. Nothing else here needs it at compile time, so a const u32 is enough. I should check that the header declaring it is included.

The check that CountAssets equals kAssetCount stays. It is what proves the seeding worked at either size. It is worth confirming that one RecordChanges call over 100000 records takes seconds rather than minutes. The category filter "TR;-LOCO" should still select the same assets as before, because categories and flags are unchanged.